Replies that use `Transfer-Encoding: chunked` are rejected today with "Unsupported Transfer-Encoding: chunked", although the request goes out as HTTP/1.0. Many servers answer with chunked framing anyway, so those downloads fail. The client should decode chunked replies and hand the caller only the document bytes. It must handle chunk extensions and trailers, and framing split at any byte boundary. Broken framing, a reply that carries both chunked and Content-Length, and a connection that closes before the last chunk must each be a clear error. Other codings such as gzip stay unsupported.

Today `HeaderLine` lowercases and trims the Transfer-Encoding value and accepts only "identity". Any other coding, chunked included, goes to `Fail` with `httpErrTransferCoding`. The comment explains the choice: any coding other than identity would pass its framing to the caller as data. That reason still holds for gzip, but a chunked body can be read as it arrives. So I will mark the reply as chunked when the coding is "chunked", and keep the failure for everything except identity.

`BodyData` stays the entry point for socket bytes. When the reply is chunked, it passes them to a new `ChunkedData` decoder. The current body code moves into `DeliverBody`, which still clips bytes past the announced length. Decoded chunk payloads then go through the same path as plain bodies. Bytes arrive in any split, so the decoder needs state that lasts between calls. That state is a step (Size, Data, DataEnd, Trailer, Done), the line being collected, and the bytes left in the current chunk. `ChunkLine` parses a size line. It ignores anything after ';' as an extension, and it rejects non-hex or overflowing sizes with "Invalid chunked reply: bad chunk size". If the CRLF after a chunk's data is missing, it fails with "no line end". Trailer lines are read and dropped until an empty line ends the reply.

A few cases need their own handling. If both chunked and Content-Length are present, the framing is ambiguous. `HeaderEnded` should fail with "Invalid HTTP reply: both Transfer-Encoding and Content-Length" rather than pick one. In `SocketSessionClosed`, a chunked body that closes before it reaches Done is `httpErrCutShort`, checked before the Content-Length check. The new state must be reset in two places: in `ResetRequest`, and in `LocationSessionClosed` before a redirect's next request. Otherwise a leftover Done or a partial line would leak into the next reply. The comment on `httpErrTransferCoding` should also cover broken chunked framing.

The test server should serve a chunked reply one byte at a time, so every split point is exercised. Other cases cover extensions with a trailer, an empty chunked body, a bad size, a huge size, a missing line end, a cut-off reply, chunked together with Content-Length, and gzip. Each bad case must map to the expected error code and message. The good cases must deliver exactly "hello, world", "hello", and nothing, and the test checks whether a document began in each case.